When a peer sends state that no app here claims, peer_state silently drops it. Nothing records that it happened, so debugging sync problems is hard. At debug level, exactly one log line should say the peer's state was ignored because no app claims it, along with its byte size. Nothing else should be printed.

Right now peer_state accepts an unclaimed document, returns true, and leaves the replica list empty. It leaves no trace. A user whose peer seems to have "vanished" can't tell whether the bytes arrived and were rejected or never arrived at all. I want the unclaimed branch to emit a single debug-level record through the project's log facility, under the agent::apply scope, with the message "ignored a peer's state: no app here claims it" and a bytes= field giving the saved document's size. I'll make it a log record rather than a failure return, because ignoring unclaimed state is normal and the existing contract (return true, add nothing) should stay. I'll put it at debug so it stays quiet by default.

The test has to force the filter to "debug" with log::parse_filter, capture stderr around the call, and then restore the filter from the environment so later tests aren't affected. It should assert that the exact line appears, including the byte count taken from the same saved buffer. It should also assert that exactly one newline was written, so no stray extra records slip in from this path.